Saving settings checks the file's size by its path before opening it. A settings file that is a device, such as a link to /dev/full, is therefore skipped, and the write-failure handling never runs. The size check should be made on the opened file, so that every way a save can fail is reachable and testable, even when the tests run as root.

Right now SaveSettings asks std::filesystem::file_size for the path and returns on any error, or when the size is below SettingsOffset. Only after that does it fopen the file "r+b". file_size reports an error for anything that is not a regular file, so a character device never gets past the check, and the failed-write path goes untested. The read-only tests also skip themselves when root can still write the file. Checking the path and then opening it separately also leaves a gap between the two steps. So I'll open first, then fseek to SEEK_END and compare ftell against the offset. A failed fseek returns early. A failed ftell gives -1, which is below any offset of zero or more, so it also returns. This drops the need for <system_error>.

The tests should cover a read-only file, a folder in the file's place (fopen fails), and a symlink to /dev/full. Addition's record sits at offset 0, so ftell's 0 passes the check and the write fails. In every case the new level must stay in force and nothing on disk may change. If root can write the read-only file, the test should check that the record was written.